In the value-entry tests, the expected paths for the Pick.exe fixture and for the editor line that F1 and the help button log come from a harness path helper. That hides what each expected string really is. The expectations should be written out as the harness folder plus the literal relative name, the same way across the test suite, so a reader sees the exact text being compared.

The ValueEntry fixture builds `pick` with `harness.PathOf("My Libs/Pick.exe")`. Two assertions in CombinationHelperRangeCopyAndLabels expect `"editor: " + harness.PathOf("Quill.txt")`: one after F1 and one after the help button click. The sibling tests (setup dialog, settings saving, library list, source pane, the OpenTrap fixture) are moving to `harness.folder + "..."`, or `files.folder + "..."` in the setup dialog. I want this file to match them. If the helper does any joining or normalising of its own, an expectation built through it could follow a product mistake instead of catching it. Plain concatenation has no such logic, so the expected text is exactly the folder followed by the name. I am not adding a different helper, because that would only move the same opacity elsewhere.

This only works if `folder` already ends in a separator. "My Libs/Pick.exe" and "Quill.txt" are appended with nothing in between, so I need to confirm how the harness builds `folder`. Whether `PathOf` itself can then go depends on whether any other caller still uses it, which I still need to check. The assertions themselves keep their meaning. F1 logs the editor line and leaves the helper open ("2"). The help button logs the same line and closes it ("XH"). The copy still yields `Mix(A,,"Pick.exe",30000)`.